A control's event handler can free the control itself. A typical case is a button whose OnClick closes and frees its form, or a double-click handler that deletes its sender. When that happens, message dispatch and mouse handling keep running on the freed object, and the application crashes or misbehaves. Such handlers should be supported without crashing.

Today Perform builds a TMessage and calls WindowProc(m), which is a member of the control. In HandleMouseMessage, the left-button-down path calls DblClick() and then goes on to shift.Include(ssDouble) and MouseDown. The button-up path calls Click() and then MouseUp. If a handler frees the control, every one of those follow-up calls and member accesses touches dead memory. The dispatch helpers GuardedSend, DeliverMouse and DeliverKey have the same problem, because each calls WindowProc(m) on the control directly.

The fix has two parts. First, I copy WindowProc into a local TWndMethod before calling it, so the callable outlives the control while it runs. Second, I give TControl a shared_ptr<bool> FAlive that dies with the control. Around DblClick and Click I hold a weak_ptr to it and return at once if it has expired, which skips MouseDown or MouseUp.

I prefer this to deferring the free or adding a destroying flag. It is local and needs no cooperation from handlers.

Tests should free the control inside OnClick and inside OnDblClick and check that nothing crashes. I also want repeated Application->Run calls in tests to start fresh, so FTerminated is reset once the loop ends.